A raw-data conversion can produce a CSV with more lines than a spreadsheet can open. Today the program writes it without any notice. The user only finds out on opening it. The user should be warned before the file is written, told that it is still written, and told which Step (Text4, --step) would make it fit.

Right now rawDataSettingsFor corrects the sample range inline: a first sample below 0 becomes 0, and an empty or too-large last sample becomes sampleCount - 1. Nothing compares the resulting line count with what a spreadsheet opens. I'll move that correction into a shared helper, correctedRange, so that rawDataSettingsFor and a new header-declared spreadsheetRowsWarning agree on the range. The warning only needs the RecordingFacts and the job, so it can run before the recording is loaded. The line count is floor((last-first)/step)+1 rows plus the two header lines above the samples, compared against 1048576. A step below 1 is treated as 1. The suggested step is ceil(samples / (limit-2)).

Some cases must give no warning: jobs that are not RawData, statistics-only runs, and an empty range where last < first. The single-file path reports the warning through host_->reportWarning before loading. The all-files path inserts it into the outcome's problems as a non-fatal entry. Tests should cover a count exactly at the limit (no warning), one line over it (warning), and the suggested step.